The sound-I/O block and segment info headers and their tests don't follow the project's formatting style. Brace initializers are spaced inconsistently and trailing comments don't line up. This is formatting cleanup with no change in behavior, so the code reads uniformly and future formatter runs don't produce noise in unrelated edits.

Right now the member declarations in the block and segment info headers write empty brace initializers with no space before the braces, as in `m_playParams{}`. The test file assigns `m_playParams` with a list that has no padding inside the braces, and in the gain-update test the trailing comment on the `m_gainDb[1]` line sits one space off from the comment below it. None of this changes what compiles. It only means the files don't match the style the project's formatter produces.

I'll reformat to that style. That means a space before empty brace initializers, padding inside braced lists, and trailing comments aligned to one column, with the comment columns on neighbouring members moved so they still line up. I'm not restructuring anything, just spacing. Since behavior stays the same, no new test is needed. The existing tests, such as PrepareResetsEntryZeroAndKeepsTheRest and the gain-update test, should still build and pass unchanged. Other files probably have the same style drift and still need a look.